Extracting a bundle over a tree that already holds the same files rewrites every one of them, even when the bytes are identical. That churns timestamps and wastes writes, and under -k a member whose file already matches is reported as kept, as if something were refused. What we want is this: when the file at a member's name already holds exactly the member's contents, it is left untouched. That is neither a failure nor a keeping, with or without -k. -v and listings should still name the member but mark it as unchanged. A member cut short at the end of the bundle that still matches should be noted as such.

Today tell_outcome treats an answer of 0 or CASE_MET from the host as "stands at its name". It calls announce with the name and stops the run if that returns false. It then says any CASE_MET note, any name oddity, and a warning if the bundle ended inside the member, and records MemberFate::written with the last note. Every other error code goes down the kept, refused or failed paths. There is no outcome for "the file there already held this". The disk host is gaining a comparison against the standing file and will answer MEMBER_UNCHANGED when nothing needed writing. Without a branch for it here, that code would fall into the error handling and be reported as a failure.

I'll move the standing case into its own function, tell_standing, and have tell_outcome route 0, CASE_MET and MEMBER_UNCHANGED to it. The existing written path stays as it is. For unchanged, announce gets a new `unchanged` flag so -v and listings can mark it. The disk host writes the name followed by a tab and the word, and the recording host passes the flag through. After that I record MemberFate::unchanged and return. I prefer a distinct fate and flag over reusing written. A library caller should be able to tell "left as it was" from "written", and public_fate maps it to Fate::unchanged. Reusing kept would be wrong too, because -k must not count it as kept.

For an unchanged member I skip the CASE_MET and name-oddity notes. The file was not put there by us, so its name is whatever already stood. This is arguable, but nothing was placed under a surprising name. A member cut short (complete false) can still match the file if the truncated bytes equal it exactly. In that case I say so with the failing flag set, as the written path does for an incomplete member, since the bundle itself was cut. That note becomes the fate's note. A complete unchanged member carries an empty note. The stop-on-announce-false behaviour has to apply the same way to both cases.

Elsewhere, the MemberHost close contract now documents MEMBER_UNCHANGED, and announce gains its parameter in every host. The MemberFate enum gets unchanged, and the file header comment gets a line on the new outcome and -k. Any other announce implementations, such as listing hosts, probably need the extra parameter too, and I still need to check those.

Tests should pin down several things. Re-extracting an identical tree leaves the files' contents and mtimes alone and exits without failure. Under -k the same run reports nothing as kept. -v prints the name with the tab and "unchanged". The library reports Fate::unchanged. A truncated final member that happens to equal the file gets the ended-inside note and counts as a failure. A member that differs only in its last byte, or in length, is still written.